The solitaire can now be played from the keyboard, but nothing tells players which keys do what. Players without a mouse need a short, always-available description of the keys. The About dialog should list them: pile choice, laying the top discard, turning up cards or hurrying flying cards, hints and letters left.

The About dialog, built in the frmAbout constructor, places its labels and the contact link by hand with fixed geometry, then puts cmdOK in the bottom-right corner relative to width() and height(). The game window is gaining keyboard play through a key handler on picGame: 1-5 or arrows pick a pile, Enter lays the top discard, Space turns up cards or skips flights, H hints and L shows letters left. Nothing in the interface mentions these keys. The About dialog is the natural home because it is already a static help-ish screen and needs no new window or menu entry.

I'll add one word-wrapped label made through WindowChrome::MakeLabel so it matches the other labels, with a smaller point size (7) so the sentence fits in a 290 by 40 box at 22,250. I still need to check that this box does not overlap the contact label or cmdOK at the dialog's fixed size. A test should confirm that the label exists under the object name lblKeys and that its text names each key.